The shelf's delayed save can run after the ShelfKeeper that scheduled it has been destroyed, for example when the panel closes right after an edit. The deferred save should be skipped when its owner is gone, so teardown does not touch freed state.

Right now scheduleSave sets m_isSavePending and queues a lambda that captures raw this, via m_mainQueue.postAfter with this passed as a context. After kSaveDelay it clears the flag and then either writes synchronously through writeOfNow() or marks m_writer started and hands the write to m_background. If the ShelfKeeper is gone before the delay ends, the lambda still reads and writes members through a dangling pointer. The context argument probably does not tie the callback's lifetime to the object in a way that stops this, so I want to stop relying on it.

I'll capture a QPointer<ShelfKeeper> and use asyncAfter without a context. When the callback runs it bails out if self is null or if the flag is no longer set, and every member access goes through self. The background lambda already captures the write functor and the writer by value, so it does not need the keeper. I still need to check that asyncAfter exists on the queue type and that ShelfKeeper is a QObject, since QPointer requires one. A test should destroy the keeper inside the delay window and confirm no write and no crash, then confirm a normal save still goes through.